The deck test suites each build deck 1 and its windows in their own fixture. The effects fixture, the cues fixture and the general deck fixture each repeat the same setup, teardown and sound-engine lookups, and each names the deck or the engines slightly differently. Per-deck helpers such as reading times, rates or seeking live in one fixture as deck-1-only versions and in another as per-deck copies. I want a single shared deck fixture that the effects-rack, EQ and cues tests all build on, with one naming scheme. Then a new deck test gets the same windows and helpers without copying code again.

Right now FxDeckTest derives directly from the gtest Test class and the window set. It has its own SetUp and TearDown, an out() engine accessor, and a deck() accessor that returns player1. CuesTest carries its own times, seek and image helpers, and it chooses between out1() and out2() by nPlayerNo. DeckTest has rates1, times1 and seek1, which only work on deck 1. All three build the same deck windows. The only difference is whether the scan engine gets loaded, which CuesTest asks for.

I'm going to make DeckTest the base for all of them. Its SetUp loads the windows with a member flag, m_withScanEngine, so CuesTest can turn the scan engine on and stop calling loadWindows itself. I'll give it out(deck), ana(deck) and mon() engine accessors, plus times, rates and seek that take a frmPlayer and pick the engines from d.nPlayerNo. The image loader moves up from CuesTest, along with press and release mouse helpers. With that in place, FxDeckTest becomes a thin subclass that keeps only loadAndPlay and the listening helpers. CuesTest drops its duplicate helpers and its TearDown.

I'm keeping DeckTest's name, deck1(), and removing FxDeckTest's deck(). That means every rack test and EQ test that called deck() has to call deck1(). In this file that covers the neutral-rack test, the apply-box test, the knobs test, the delay-time test, the page-buttons test and the interrupted-build test. The change is purely mechanical: the same object, player1, presumably sits behind both names. The FxDeck header can now pull in the deck fixture header instead of listing the window, mixer and access includes, because the fixture brings in the Access alias. I still need to check that the fixture's header really provides the alias and deck1().

No behaviour should change here. The existing rack, EQ and cues tests should keep passing as they are, and that is the check. Two spots need care. The CuesTest timers are nulled only after DeckTest::SetUp runs, so that ordering has to stay. And the tuple order that times() returns changes. CuesTest used output, analysis, monitor, while the shared one uses output, monitor, analysis. Any cues test that indexes those arrays probably needs its comparisons reordered, so I'll review those callers.